A session can stall in ways other than plain silence. The device may answer the logon with an unexpected ACK or an error block, or it may keep NAKing between program blocks. When the protocol's own timers are long, nothing says how quickly such a session ends, or that it ends at all. I want these stalls to be ended by the session watchdog within its usual bounds. The session should fail with result code 4, log a single "Failed" row that mentions "Logon Failed", and free the port. That way a misbehaving register never holds a port for minutes.

The fixture already has a test, TheWatchdogEndsASilentSession, for a session that goes quiet: the watchdog ends it and the port is no longer busy. Nothing pins what happens when the device does answer, but in a way that leaves the protocol waiting: an unexpected ACK or an error block in reply to the logon, or an endless NAK partway through the program. I probably need to check how the watchdog treats these waits. If any reply counts as activity that resets it, or if the code in these paths only arms a protocol timer, then the session would sit until crs.nakWaitMs, crs.badCrcWaitMs or the receive timers expire.

I want a value-parameterized suite on SessionWindow with one case per fault, using the SimFault::Parse strings, rather than three copied tests. Each case pushes every protocol timer out to 60000 ms and sets session.noActivityMs to 200 and session.noActivityPauseMs to 20. With those settings, only the watchdog can finish the session inside the bound. That bound is three looks plus two pauses, 3*200 + 2*20, plus 1500 ms of slack for scheduling. In every case I double program 14 so the logon spans several blocks and frame=2 exists, and for the NAK case I mark that fault forever so retries can never get past it. RunUntilIdle(5000) guards against a hang, so a regression fails instead of blocking the run.

The assertions to pin down are the elapsed time under the bound, the result codes being exactly {4}, one log row with result "Failed" and an entry containing "Logon Failed", and IsPortBusy(Port) being false afterward. If the watchdog code does not already cover these waits, it needs a matching change so that protocol replies do not keep the session alive.